When a search result has a very long path, for example hundreds of kilobytes of nested folder names, the result list becomes slow. Every repaint, and every time the Location tooltip appears, costs time in proportion to the full path. A handful of such rows can make the window sluggish. Such a row should show the start and end of its path around an ellipsis and cost about as much as a row with an ordinary long path. Its tooltip should show that same text. The row must still hold the complete path, so that acting on the result uses the real file.

The Location column probably hands the view the whole path, escaped for display (backslashes, tabs and other control characters made visible). The view then leaves it to the column width to cut the text. So each paint asks Qt to lay out the entire string before it elides it. The existing test, ListCellsAreShownWholeOrToldInTheirTooltip, shows the other half: a cell that does not fit offers its text as a tooltip. With a 100 KB path, both the paint and the tooltip go through the whole string, and both happen often.

Having the view elide with a middle-elide mode does not help, because it still measures the full string to decide where to cut. The bound has to be set before the text reaches the view. I would have the model produce the display text as a head and a tail of the escaped path, joined by U+2026, whenever the escaped text is past a few hundred characters. The column can then still elide that shorter string as usual, and the tooltip shows it. The tooltip should not fall back to the full path, or the cost simply moves to hovering.

Where the cut happens matters. Cutting the raw bytes before escaping could split a UTF-8 sequence, and the test path includes two-byte and four-byte characters. Cutting the escaped QString is safer, but it must not split a surrogate pair in the emoji, and ideally it should not split an escape sequence. The test checks that the shown text starts with the first 150 characters of the escaped path and ends with its last 150. So whatever is kept must match the escaped form exactly at both ends, which includes the tab escape near the end and the backslash near the start.

The display text is the only thing that may be shortened. The row's file object must keep its full NativePath, and the model needs a way to give back the location bytes unchanged, so that opening, copying or revealing a result uses the real path. I still need to check which callers read the display role as if it were the path, and move them to the bytes.

The test builds six short rows and six long rows. Each short path repeats a folder name thirty times, so the column cuts it too and it also gets a tooltip. The comparison is then like for like. For each long row it checks that the shown length is at most 400 characters, that the start and end match the escaped path, that the ellipsis is present, that the stored bytes and NativePath equal the original, and that the tooltip equals the shown text. For cost, I measure thread CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time, to dampen scheduler noise. Each measurement is five passes of grabbing the viewport and sending a ToolTip help event to every Location cell. A warm-up pass first absorbs font and cache setup. The long rows may take at most four times the short rows' time, with a 0.02 s floor so a very fast machine does not make the ratio flaky. Both numbers are printed to stderr to help diagnose a failure.

This needs the logtext header for the escaping, plus <ctime> and <cstdio> for the clock and the print. The tooltip is hidden after each measurement so that it does not linger into later tests.